The sidebar controls, meaning the send-to-phone key and the account key, take a callback when they are built. That binds the widgets to whatever code creates them. Their presses should instead reach callers the way any Qt button's do, so the shell can wire them up itself and the widgets stay free of studio logic.

SidebarButton's constructor takes a `std::function<void()> action`. It connects its own `clicked` to a lambda that calls the action when one is set. The subclasses AccountButton and SendToPhoneButton pass the callback through. ToolbarButton has the same pattern. The creator therefore has to close over the controller and the shell, with QPointer guards, at construction time, so the widget carries the behaviour it triggers. PaintedButton is already a QAbstractButton, so `clicked` exists and callers can connect to it. The callback adds only indirection and an include of `<functional>`.

I'll drop the parameter and the connect from SidebarButton, and note in the header comment that a press is the button's `clicked`. AccountButton, SendToPhoneButton and ToolbarButton lose the argument too. Every place that builds these buttons, probably the shell's layer setup, has to connect to `clicked` itself, keeping the null-controller guards it had. A test should check that clicking each button emits `clicked` once and that the shell's handlers still run.